When the number lookup dialog shows an answer or copies it to the clipboard, screen reader users hear nothing. Nothing tells them that the result changed or that the copy worked. Both events should be spoken, so the dialog can be used without seeing it.

Right now the dialog updates the answer through showAnswer and refreshAnswer and copies it in btnCopyClick. All of this is visual only. An Announcer widget already exists that presents itself to accessibility as a notification. I'll give the dialog one, exposed through an announcer() accessor so tests can reach it. A separate announceAnswer step will forward the answer text. The answer can change on every keystroke, so speaking each intermediate result would flood the reader. I'll debounce with a QTimer. I'll also remember the last announced text in m_lastAnnounced, so an identical refresh, for example after the registry reloads, isn't repeated.

A copy should be announced right away and not go through the debounce. Tests should check several things: rapid edits lead to one announcement of the final answer, repeating the same answer stays silent, and copying announces at once. The Announcer's own behaviour still needs a look to confirm how it exposes the text.